Closing a terminal session does not let bash hang up its jobs. Today a close shuts the terminal and also signals the shell, so bash gets two hang-ups and quits before it ends its jobs. Closing a shell that has already ended also returns an error. A close should hang the shell up once, the way a terminal that goes away does. It should not fail when the shell is gone. A shell that ignores the hang-up should keep a working terminal.

Right now kill_terminal_session closes the terminal's master, which makes the I/O thread stop at once through terminal_closed, and then ChildProcess::hang_up sends SIGHUP. hang_up and ensure_running throw ESRCH once the shell has been reaped. The window and host shutdown paths call kill_all, and then the process's own end closes the masters again. Bash ends without hanging up its jobs when it gets a second SIGHUP before it has finished with the first. So the close, or kill_all followed by the process's end, defeats bash's own cleanup. I will make a close only send SIGHUP and leave the terminal open. Output can then drain, and writes and resizes keep reaching the shell until the watcher sees it end. terminal_closed goes away. Closing the master by itself would also be one hang-up, but it throws away the shell's remaining I/O.

A repeated close has to avoid the double hang-up. I will read SigCgt from /proc/<pid>/status and skip the signal if a SIGHUP already went to a shell that still has its own handler for it. A shell that ignores SIGHUP or leaves it at the default gets it every time. If the status cannot be read, I treat the shell as not catching the signal. Being already reaped, or ESRCH from kill, counts as already hung up and is not an error. Both shutdown paths drop kill_all and leave it to the process's end. Tests should pin down several things: two closes of a bash that traps SIGHUP deliver one signal, closing an ended shell succeeds, a shell that ignores the signal still takes input after a close, and the session leaves the table only once its exit is seen.